The Linux crash dumps carry no thread names. When a crash report arrives, nobody can tell which of the program's threads died, whether it is the main thread, a named worker, or a thread started through the platform helper. A second problem: a thread that overflows its stack probably yields no usable dump, since the handler has no stack to run on and the stack pointer sits in the guard page. Dumps should name every thread so that Linux debuggers can show those names. A stack overflow on a named worker or a platform-started thread should still give a dump with its stack. The tests should check both.

The crash test today launches a child for each case in kCrashCases. The cases cover a null write, a divide by zero, an illegal instruction, an abort, and a null write on a plain std::thread worker. The test then checks the minidump: the thread count matches the reported task count, the exception thread matches the reported tid, the context flags are correct, and the crashing thread's stack covers rsp. Nothing checks thread names, because the writer emits no name stream and the reader has no place to keep names. No case covers a stack overflow. That is the case most likely to break, because the signal handler needs its own alternate stack and the faulting rsp lands below the mapped stack.

The writer needs the thread-names stream, type 24. Each 12-byte record holds a thread id and the RVA of a length-prefixed UTF-16 string. The writer fills the record from each thread's name as /proc reports it. Linux keeps only 15 bytes of that name, so the expected names are short: "crash_child" for threads that never set a name and so carry the program's name, "CrashWorker" for the QNamedThread, and "BeginWorker" for the thread that calls SetCurrentThreadName. AppendStack must also handle an sp inside an unreadable guard mapping. In that case it uses the readable mapping directly above and clamps sp to that mapping's start. Otherwise the overflowing thread gets an empty stack descriptor. The reader gains ParseThreadNames and a map of names keyed by thread id. ParseThreadNames rejects a size that does not fit the count, a name whose RVA lies outside the dump, and a thread named twice. The crasher gains CrashByStackOverflow, plus a way to start the crash on a QNamedThread subclass and on a begin-thread worker.

I considered checking names only for the new cases. Checking every case is better. It pins down that unnamed threads, including the main thread and the std::thread worker, still get a name entry rather than being left out. So I add a thread-name field to CrashCase and fill it for all rows. The test asserts that threadNames.size() equals threads.size() and that the crashing thread's name matches the expected one.

The stack-cover check needs care. After an overflow, rsp may sit up to a page below stackStart, because the fault happens in the guard page. I relax only the lower bound, and only for modes whose name contains "overflow", by allowing 4096 bytes. The upper bound stays as it is: stackStart plus stackSize must still lie above rsp. That keeps the check strict for the ordinary cases.

Both overflow cases expect SIGSEGV with Windows code 0xC0000005, and the fault raised inside CrashByStackOverflow itself. CrashByStackOverflow uses a volatile 512-byte frame and a store after the recursive call, which keeps each call a real call and stops it being turned into a jump. The test should show that the dump exists at all for these cases, since that proves the alternate stack worked. It should also show that the crashing thread carries its own name.